Saving settings is scattered. Each setting is written separately, and the font and nick lists are each rewritten on their own, with a "Can't open key" notice tied to each path. The main window also reads and writes widgets that belong to the smiley pane and the formatting page directly. Settings should be saved as one gathered set of changes. Every registry key that could not be stored should still be reported by its path. Replacing a name list must still clear the old entries. The saved smiley-pane state and font list must stay as they are now.

Right now `saveSettings` encodes the current settings into texts that line up by index with `SettingValues()`, and calls `writeSettingText` for each one. It then calls `saveFontList` and `saveNickList`. Both go through a local `StoreNameList`, which deletes the key under the local-machine root, creates it again and writes one empty value per name. If any step fails, the caller shows a notice with the key path and "Can't open key". `currentSettings` and `applySettings` read and set `smileButton` and `smileGroupBox` directly and fill the group box from the "SmileGroups" data folder. `loadFontList` and the font-list save touch `fontNameBox`. So the window knows the insides of two panels that now have owners of their own. The smiley code is moving into a `SmileyPane` widget, and the font box belongs to the formatting page.

The problem is that every save is a string of separate registry calls. Each caller handles failure on its own, and the name-list logic lives in this file. I want the settings write to be described first as data: a batch of text values plus whole-list replacements. That batch is handed to the registry service in one `Apply` call, and the failed keys come back from that result. This gives one place, `storeBatch`, that turns failures into notices. `saveFontList` and `saveNickList` then become small wrappers that build a one-list batch. `saveSettings` puts everything into a single batch. I prefer this to keeping `StoreNameList` and wrapping its errors, because the full save would still issue many separate calls. Those calls could also not be checked as a whole in a test.

For the panels, I ask the pane for its state instead of poking at its widgets: `isOpen`, `groupName`, `setOpen`, `listGroups`. The formatting page gets `offeredFonts` and `listFonts`. The `kSmileGroupsFolder` constant leaves this file, since listing groups becomes the pane's job. The `.sgr` filter and folder choice need to move into the pane without change. The encoding also matters. The old code converted the group name with `ToCp1251`, so `groupName` must return the same bytes, or stored group names will stop matching.

There are a few edge cases. An empty font or nick list must still delete and recreate the key, leaving it empty rather than untouched. Otherwise a user who removes every font would find them back on the next start. Many setting values share one key path, so if a key fails I probably want one notice per key, not one per value. I need to check how `FailedKeys` handles that. The old `StoreNameList` stopped writing values once something failed. The batch may behave differently, and I should decide whether a half-written list is acceptable or whether the replacement counts as failed. In any case the path reported must be the list's key.

There are other things to update. The main-window header needs `storeBatch` declared, and the old smile members dropped. The smile group creation moves onto `SmileyPane`. The font manager glue has to use the formatting page's accessors. The constructor builds the pane before the pages. `writeSettingText` probably still serves the font manager, so it stays.

A test with a fake registry should check several things. A full save yields a batch with every setting value plus both name lists, and each list is replaced whole, including the empty case. When `Apply` reports one key as failed, exactly one notice appears, with that key's path as text and "Can't open key" as title. The smiley pane's open state and group name should survive a save-and-load round trip, with the same Cp1251 bytes as before.